Integration unpacks the whole AppImage into a directory on disk before it reads the few files it needs: desktop entries, metainfo and icons. This costs time and disk space for large images. It also means writing every entry of an untrusted image to the host. Files are read whole, with no size limit. Integration should instead read those files straight from the image without writing any of it out. Each read should have a size bound, and a file over its bound should be skipped and logged. A link that leads outside the image should count as a missing file.

Today `unpackedTree` wraps a directory that an earlier step filled by calling `extractAppImage`. The constructor resolves the root once with `realpath`. `resolve` delegates to `insideRoot` against that real root. `read` calls `stat`, refuses anything that is not a regular file with EINVAL, and then hands the path to `fs::ReadFile` with no bound on size. Every lookup goes through the host's file system, so the unpack step has to create a full copy of the image first. That copy is the part I want gone.

The squashfs layer is becoming a read-only `squashImage` with `stat`, `list` and `read` over name vectors, and `read` takes a limit and fails with EFBIG. So the tree can hold a shared pointer to that image instead of a root path. I could keep the unpack step and only add size checks to `read`, but that still writes the whole image to disk, so I am dropping it. `imageTree::open` wraps `openAppImage`, and a default-constructed tree holds nothing, which replaces the old "root that does not resolve" case.

Because the image's `stat` takes names literally and follows no links, the tree has to resolve paths itself. I plan a `resolveParts` that works through a queue of components. It drops empty and "." parts, and it pops on "..". A ".." that would climb above the root returns nothing. For each link, it pops the link's own name and pushes the target's parts onto the front, so the target resolves from the link's directory. Several cases fail the lookup: an empty target, an absolute target (which names the host's tree, not the image), and more than 40 links, the same cap the kernel uses. `resolve` joins the parts with "/", so paths become root-relative instead of host paths.

Size limits move to the callers. I'll define per-kind limits: 1 MiB for desktop entries, 4 MiB for metainfo and 8 MiB for icons. I'll also add `skippedAsTooLarge` so callers can log an EFBIG refusal as a skipped file rather than treat it as a failure. `walk` keeps its depth cap of 64 and gains a visit budget of 100000 entries, threaded through `walkDir`, because a crafted image could otherwise make the walk very long. On the integrate side, `Adapter::integrate` opens the tree on the staging file and wraps any failure as "appimage-extract". The staging file is created with mode 0600 and only set to 0755 after it opens as an AppImage. Every other caller of the old `read` and of `root()` still needs a look, since `root()` no longer exists.

Tests should cover these cases:
- A relative link that stays inside the image resolves.
- A link with an absolute target, or one whose ".." climbs past the root, reads as missing.
- A chain of more than 40 links fails.
- A file one byte over its limit fails with EFBIG, and `skippedAsTooLarge` recognises that error.
- A file exactly at its limit reads.
- `isDir` follows links to directories, while `walk` does not descend through them.
- `walk` stops at the visit budget.
- A default tree lists nothing.